The test sources do not follow the project's formatting style. Local case structs are declared on one line, some calls and expectations wrap at an unusual column, trailing comments are set off by a run of spaces instead of one, and some short table rows sit one per line where the others are packed. Running the formatter over these files gives a large diff, which hides real changes in review and makes a formatting check fail. The test files need to match the formatter's output exactly. Test behaviour must not change.

The test files are hand-formatted, and the formatter no longer agrees with them. In the client and supplier order-file tests, every table-driven test declares a local struct Case inline, for example "struct Case { const char *line; const char *expected; } cases[] = {". Some long EXPECT_EQ calls wrap their streamed message onto a second line. The clientProductLine call breaks after its first argument and aligns the rest under the opening parenthesis. A trailing comment after the ASSERT_EQ on lines.products.size() is preceded by three spaces.

The cause is the formatting itself, not the logic. The formatter expands any struct with a body into one member per line, with the closing brace carrying the declarator "cases[] =". It also breaks calls right after the opening parenthesis and indents the arguments when they don't fit. It puts a single space before trailing comments, and it bin-packs short initialiser entries up to the column limit. The other test files have the same problems. The Valor, Inteiro and engine-layout tests show the same one-line structs and padded comments. The layout test also has a nested ternary and a one-line switch case holding several statements. So this is a sweep across test sources, not a fix in one file.

I could add formatter-off markers around the case tables to keep the compact hand layout. That is more readable for some of these tables, but it scatters exceptions around the code and defeats a mechanical check. I could also loosen the style options, but the production code presumably already conforms, and changing the config would reflow far more than tests. Taking the formatter's output as is keeps a single rule everywhere.

The edge cases are about meaning, not appearance. Bin-packing merges rows such as {"XYZ123QRS456", "123QRS456"} and {"XY12", "00000XY12"} onto one line, and aligns the supplier product rows in two columns. I need to check that no entry is dropped, reordered or merged by a stray comma, because the loops iterate the arrays in order. The streamed messages like "<< c.expected" must stay attached to the same assertion when the line is joined. Comments must stay with their statements. The one on the engine-layout struct stays on its closing line, and the one on lines.products.size() keeps the note that lines after the closing line count too. String literals with embedded "\r", and expected values such as "00-5" or "2026-12-14", must come through byte for byte. The formatter never touches literals, but a careless hand edit could.

Nothing outside the tests should need to change. Whether other test or source files also drift from the style still needs a look, and the safest approach is to run the formatter over the whole tree and compare. If a formatting check exists in the build, it should pass afterwards.

No new test is needed, because the point is that behaviour stays put. What pins that down is that every existing test still compiles, runs the same number of cases and passes. A second formatter run must produce no further changes, so the layout is stable and future diffs show only real edits.